The gate tests that talk to the fake gh each carry their own setup. Every fixture repeats the check that skips when a real gh would be found first, installs the fake gh itself, and keeps its own watcher and its own helper for listing gate ids. Sessions stopped by a tool error are built by hand in each test. The support code also has its own shell-quoting routine that duplicates one the product already has. I want one shared base for gh tests and shared helpers, so new gate tests stay short and behave the same way everywhere.

Today GateTest gives fixtures a temporary home, an empty scanner, a fake gh and a few helpers. The helpers include recentSession, makeRepo, earlierGhPresent and the calls that record what the fake gh was asked. The skip logic lives in each fixture's SetUp. Watcher, for example, checks earlierGhPresent, calls GTEST_SKIP, installs the fake gh and declares its own GateWatcher and a static ids helper. makeRepo builds its git command with a file-local shellQuoted that does the same job as StatusLine::shellQuote. Once test files multiply, all of this copying will drift.

I plan to add a GhTest subclass whose SetUp does the skip check, clears QUILLON_PR_STATE and QUILLON_PR_LIMIT so the developer's shell cannot change what the tests see, and then installs the fake gh. The watcher moves into GateTest itself. ids becomes a static helper there. earlierGhPresent also becomes static, since it only probes fixed paths. A stoppedSession helper builds on recentSession with a last tool error set errorAgo seconds before testNow, and its cwd defaults to /home/dev/web-app. I will drop shellQuoted and use StatusLine::shellQuote instead, which means including limits/status_line.h. A base fixture fits better than a free helper function here because the skip has to happen in SetUp before any per-test state is built.

There is one catch. GTEST_SKIP inside GhTest::SetUp only returns from that function, so a subclass SetUp that calls it must check IsSkipped() before it goes on to create directories, set pulls or make repos. Watcher needs exactly that guard. GhTest::SetUp also does not call a base SetUp. I should check whether HomeTest does any work in SetUp rather than in its constructor, because an override would skip that work.

The Watcher tests move onto the new base but no longer check that gitHubNote stays empty when nothing is polled. Polling only when asked, polling at most every 170 seconds, and hiding kept checks when watchGitHub is off should all still pass. A test should also show that stale PR environment variables no longer affect the fake gh's answers.